The courier window test that runs with no bills expects exactly six rows in tReportInfo after the window closes. It breaks whenever the template database holds a different number of list templates, for example the statistics' own lists. It should only check that the count does not change.

Today WithoutBillsEveryCommandOnABillDoesNothing clears the bills, opens the report and runs every bill command. After closing the window it asserts that tReportInfo holds exactly 6 rows. That constant assumes the template tables ship only the six base lists. Statistics lists, with codes like R0… or T0…, seem to live in the same table, so the number depends on the schema and seed data and not on what the window does. The test's real claim is that closing with no bills neither adds nor removes a row.

So I count tReportInfo right after clearBills(), before openReport(), and compare against that count at the end. I don't delete the extra lists here, as another fixture does, because this test has no reason to care which lists exist. The CourierBillStore test needs the same treatment, with a code filter that isn't tied to the '_00_' pattern. The check should stay on the full table count, so an inserted or deleted row of any kind still fails the test.